The tray test that starts configured local servers and stops them at quit writes its provider into a default.yaml under the tray's data directory. It appends to whatever file is already there and has to guess whether a "providers:" block exists. The server config should instead come from a dedicated, isolated config directory made for the test. That way the test no longer depends on leftover files or on where the gateway keeps its defaults.

Right now StartsConfiguredLocalServersAndStopsThemAtQuit sets only HOME for the tray. It takes t.data_dir() / "default.yaml", reads any existing text with read_text_blocking, and appends a "providers:" header only if that string is missing. Then it appends a local-one entry pointing at a free port with local_llm: true. This is fragile in two ways. The result depends on what the file already contains. And appending a flow-mapping line under an existing providers block only works if the indentation and structure happen to line up. The config also lives next to the runner data, which is probably not where the gateway is meant to read server config from.

I'll make a config directory under the temp home, create it, and pass it to the tray as ONDOVA_SERVER_CONFIG_DIR alongside HOME. Then I write default.yaml there from scratch with a fresh std::ofstream. The providers header and the single local-one entry go in unconditionally, with no read-then-append step. The gateway probably honours this variable for its config location, but I still need to check that. If it doesn't, the tray will never start the fake llama-server on that port.

The runner setup under data_dir/orvex/linux-cpu stays as it is. The assertions that follow stay the same too: /health on the port must return 200 after launch, and the server must be gone after quit. Those now pin down that the provider is read from the configured directory. The other test file only needs a reformat of the provider object literal.